The main form loses or damages documents in several ordinary cases. A file that cannot be read, or is too large, opens as an empty design; a later save can write over it, and the file is still remembered as the last document. The program never says when its settings file cannot be read. A relative path on the command line is remembered relative, so it breaks when the program starts from another folder. A quote inside a file name upsets the argument parsing. A save silently replaces a document another program changed since it was opened. The manufacturing sheet of a ".dfa" document overwrites the document itself. Each of these should be refused or asked about, with a clear message.

Today `OpenDesign` writes the path to Mru and updates the title first, and only then calls `ReadDesignDocument`, whose result it takes as-is. A file that exists but cannot be read, or is too large, therefore loads as blank entries. The path becomes Mru, so every later start reopens it, and the user can save the blank design over the real file. The INI layer now reports the outcome of a read as a `FileRead`, with `IsReadFailure` true for unreadable and too-large files. So I move the read ahead of `WriteSetting(kKeyMru, …)`. On failure I show a message naming the path, clear `doc_path_` so nothing is saved over it, and return false. `OpenDesign` becomes `bool`, and `Form_Load` falls back to `NewDesign` whenever opening fails, not only when the path is empty.

The settings file has the same risk. The INI writer probably refuses to write over a file it could not read, so settings would silently stop persisting. In `Form_Load` I load the settings file once and, on a read failure, tell the user that settings will be neither read nor written this session. The write-failure message in `SaveDesign` also needs a second wording. `WriteDesignDocument` gains an out-parameter for the read state, and when the existing file could not be read, saying "disk full or no write permission" would be wrong.

Command-line parsing currently strips the first and last character whenever a `"` appears anywhere in the argument. That breaks a name like `a"b.kel`. I strip only when the argument both starts and ends with a quote. After that I make the path absolute against `getcwd`, dropping a leading `./` and taking care not to produce `//` when the folder is root. I only prefix the current folder and do not canonicalise; that is enough for Mru to keep naming the same file. Mru, DataBase and the RecentN keys hold paths, so reads and writes of those keys go through the stored-path conversion, probably the existing `StoredPath`/`PathFromStored` helpers, so their bytes survive whatever the encoding. `WriteRecent` writes directly and needs the same conversion.

To notice an outside change I keep a `FileStamp` (device, inode, mtime, size) taken from the read on open and refreshed by `StampOf` after a successful save. Alongside it I keep the path it belongs to. `DocumentChangedOnDisk` only compares when `doc_path_` still equals that path and the file still exists. A "save as" to another name, or a file that is gone, goes on to the usual check, where "Remplacer … existant" is asked only if the file exists. When the stamp differs, `SaveDesign` asks with OkCancel and returns Cancelled on anything but Ok, leaving the file and the modified mark alone.

In `MnuDossier_Click` the sheet path can name the document itself when the document's extension is `.dfa`. The current code would then remove and overwrite it. I check `IsSameFile(sheet_path, doc_path_)`, which also covers links, and refuse with a message that names the path and suggests another extension.

Tests should cover these cases. A sheet for `Alim.old.kel` lands as `Alim.dfa` beside it. A `proj.dfa` document keeps its content, and a message names it. Loading `alim.kel` from its own folder records the absolute path in both the document path and Mru. A document rewritten by another program triggers the exact question text with OkCancel and the Question icon; Cancel leaves their content and the modified mark, and Ok replaces it. Unreadable and oversized documents should also open as a new design with Mru unchanged.